The key-text test file does not match the project's current code formatting. Several data rows in toStringForms_data and fromString_data run past the line width the rest of the code now keeps to, and one row in fromString_data is wrapped differently from how the formatter would lay it out. The new test files for the shortcut list, the settings store and the whole program already follow the formatter's layout. This file should be brought into line so a format check over the test sources passes and diffs stay clean. No test values or behaviour should change.

Right now toStringForms_data feeds QTest rows of modifier flags, a key, a display string and a compact string, and fromString_data feeds an input string, a validity flag and the expected normalised text. Functionally these are fine. The problem is purely layout. Rows like "Alt with S", "modifiers only", "keypad flag has no text" and the long "all four in fixed order" and "Shift comes before Ctrl" continuations sit on single long lines. In fromString_data, "order is normalised" is wrapped after the validity flag and its last value is aligned under the first `<<`, which is not how the formatter breaks a call chain.

I want the file to look exactly as the formatter would produce it, rather than hand-tuned. That means accepting some layouts that look odd at first. The most visible is that a row ending in two adjacent string literals gets its final string pushed onto its own line aligned under the first `<<`, even for "nothing" with its two empty strings. The new shortcut-list test data has the same shape, with pairs like "S" and "S" split across lines, so this is probably the formatter's consistent rule for consecutive string operands. I will not try to argue with that by hand-joining them, because the next automatic format pass would undo it. Conversely, for "order is normalised" the formatter prefers breaking right after newRow(...) and putting all three values on one continuation line, so that row gets shorter rather than longer.

The only risk is accidentally altering a value while rewrapping. Every row must keep its name, the same int casts of the modifier combinations, the same key, and byte-identical display and compact strings. That includes "Meta + Shift + Ctrl + Alt + F12" alongside its compact twin, the empty strings in "nothing", and the "Meta + Shift + Ctrl + Alt + F1" expectation. The column declarations and the test functions that consume them stay as they are.

Nothing else in this file needs to change. Other test sources probably need the same treatment if they predate the formatting rules, but that still needs a look. For verification, the test binary should report the same rows with the same outcomes as before, and running the formatter on the file should produce no further edits.